The code's layout doesn't follow one consistent style. Some functions are squeezed onto a single line, some lines run far past the column limit, switch cases keep their return on the case line, and include order differs from file to file. We want one uniform format applied across the project so that reading, reviewing and diffing stay predictable. Behaviour must not change.

In this benchmark file, the replacement operator delete overloads and the BM_TickNothingOn and BM_TickOneKeyHeld wrappers all have their bodies on one line. The allocations/tick counter assignment in runTicks breaks awkwardly, with the whole division pushed onto a continuation line. Other files have the same problems: one-line accessors such as index, inputBit and pressed, a long scaleAxis call, single-line switch cases in actionIsOn, and a test's own header placed ahead of gtest. The cause is simply that no formatter config is enforced, so everyone writes in their own style.

Hand-fixing only the worst spots would leave the style inconsistent. I would rather run the formatter over every source file in one pass, so function bodies always sit on their own lines, long expressions wrap at operators or between arguments and line up with the open parenthesis, and includes are sorted. This is whitespace and ordering only. The one thing to check is that reordering includes breaks no header that depends on an earlier include. To confirm nothing changed, build everything and check that the unit tests and benchmarks behave as before, including the allocation counter.